The panel server stalls once a few pages are open. httplib keeps a worker for a connection from accept to close, and each page holds its connection busy all the time, with a state request waiting for the next frame and then coming again at once. With a fixed pool of workers, further connections sit in the queue and are never served. The server should serve as many pages as it can. When it truly runs out of workers, connections should take turns rather than starve.

Right now ConnectionWatch starts a fixed number of worker threads in its constructor, and enqueue only appends a Job and notifies one waiter. A worker that takes a kept-alive connection keeps it for the whole connection, and connections_ holds the ones being served. So once every worker holds a page's connection, any job still in jobs_ waits until some client closes, and a page never closes on its own. The pool has to grow. I'll pass a max_workers to the constructor and clamp it with std::max against workers. In enqueue, under the mutex, I'll count free threads as workers_.size() minus connections_.size(); a thread that hasn't picked up its first job counts as free. If jobs_ is longer than that, the pool is below the cap and stop_ is false, I start one more thread. Thread creation can throw std::system_error, so I catch it, and the job then waits for one of the existing workers.

Growing up to a cap doesn't cover the case where the cap itself is reached. For that I'll add others_waiting(), called on the worker thread through current_. It returns true when jobs outnumber the free threads, so the answer being built can say "Connection: close". That client comes back on a new connection, behind the one that waited. The server side still has to call this when it sets headers, and the callers pass 16 and 128. A test should check that a seventeenth long-held connection gets served, that the pool stops at the cap, and that at the cap others_waiting turns true while a job is queued.